The simulation never tells the engine when the active desktop space changes, so scenarios cannot exercise the desktop-switch behaviour the real root view wires up. Let tests post a space-change through a separate workspace notification center and have the engine respond.

Right now the simulation's workspace notification center has no accessor and nothing observes it, and createEngine only calls observeSettingsNotifications, so nothing ever calls handleSpaceChange. In the app, the root view subscribes that handler to the workspace's notification for the active space changing, which is a different center from the default one. I'll add a public workspaceNotifications() accessor for the existing m_workspaceNotifications. In createEngine I'll register on it for kActiveSpaceDidChangeNotification and forward to m_engine->handleSpaceChange(). The observer token goes into m_spaceChangeObserver, declared after m_engine, so members are destroyed in reverse order and the subscription ends before the engine it points at.

While in here I'll fold the first tick into the scheduling path. start() currently posts its own async block that duplicates the tick body. I'll make it scheduleTick(0), so every tick goes through after(delay, ...) with the same liveness check. I still need to confirm that after(0) behaves like one main-queue turn. A test should post the space-change on the workspace center and check that the engine reacts. It should also check that posting on the default center does nothing.